In forgiving mode with local files, an IMG whose WIDTH and HEIGHT fit the content width but together ask for a bitmap too big for a record is still registered. A missing file that is too wide is also misreported. Both cases should give the right report and fall back to the ALT text.

Today PackData calls PrvFitWidth only when the width exceeds screen.contentWidth. It does so before it branches on the URL kind, so in local file mode the fit runs before the host is asked whether the file exists. A missing, too-wide file is therefore reported as narrowed before kelpProblemImageMissing, or as too large instead of it. An image of acceptable width but huge height never reaches the size check at all. Local registration is also split: PrvRegisterLocalImage returns an index and PackData interprets the error codes.

I will fold the existence query, the fit and the registration into one PrvPackLocalImage that returns 1 or an error code. Order matters: existence first, then the fit, then AddToInternalList with the possibly narrowed width and height. PrvFitRequest (renamed) must now return true at once when height is 0 and the width already fits, while a given height always gets the record-size check. Because the fit moves out of the shared path, file: and embedded URLs no longer get narrowed here, and I need to check that this is acceptable. Tests should cover four cases. A missing file reports only "missing". A narrow but oversized request gets ALT-only. A too-wide image with no height registers at contentWidth. In non-forgiving mode a missing file still returns kelpErrImageNotFound.